The simulated field devices that the tools put on a line answer no device-specific command numbered above 255. That leaves no way to exercise the command 31 (expanded command) path end to end. Each demo device should answer one such command with plausible data.

Today the demo devices are built in two places, PtyLine's constructor and SimulatedSystem's constructor. Each fills a FieldDeviceConfig by hand with polling address i, deviceId 0x100000 + i, tag "TT-10" plus the index, and the universal revision. The two copies differ only in how they build the tag string. To give every demo device an expanded command, I would otherwise have to add the same entry in both places. So I'm folding the setup into one function that both callers use. SimulatedSystem still sets burstMode itself afterwards, because that is specific to it.

The new command is 1024, stored in expandedCommands. It returns operating hours as a 32-bit big-endian count: 8760 + 24 × index, split into four bytes from most to least significant. The value differs per device, so a test can tell which device answered. A test should send command 31 wrapping 1024 to device N and check those four bytes. Where the new function is declared, I'll add a comment explaining its purpose.